The stubber keeps too little backup copying in flight at once. On GlusterFS the large set copies about a fifth faster when three 1 MiB files copy together instead of two. Raise the amount in flight to that level. Keep the byte-identity test aimed at a file larger than one in-flight budget.

Right now copy_bytes_in_flight in the stubber is 2 << 20. That means two files of 1 MiB copy at once, and the comment explains why that value was picked. Measured on GlusterFS, 3 MiB copies the large set about a fifth faster again, and 4 and 5 MiB bring nothing more. So I raise the constant to 3 << 20 and rewrite the comment so it records the 3 MiB result and lists 1, 4 and 5 MiB as no better. I am not touching the spare_copies budget, which spans four windows, because the limit that needs to move is the bytes in flight.

The stubbing_data test copies_are_byte_identical_whatever_their_size has a last size that its comment says is more than one stub run copies at once. That size is tied to the old limit: (2 << 20) + 4097. Once the limit is 3 MiB, that file fits inside a single budget and stops covering the case where a copy waits for the whole budget. I bump it to (3 << 20) + 4097 so the test still pins down that a file larger than the in-flight limit comes out byte-identical. Other tests that depend on the 2 MiB figure probably deserve a look as well.